When a GIF is open, "Use the picture's colour table" can only be found as a menu command. The result window should offer it as a button while the palette does not already hold the picture's table, and hide it once it does. That way users notice the command when it would change something.

Right now the command to adopt the GIF's own colour table lives only behind a menu action (the test triggers "mnuUsePictureTable"). In CreateResultWindow the result window already follows PictureArea::PictureChanged to describe the picture. It is not told whether the picture's table differs from the palette, so it cannot offer the command. I'll give ResultWindow a hidden button, a signal PictureTableRequested and an OfferPictureTable(bool). I'll also add a predicate, PictureTableOffered, next to UsePictureColorTable. It returns false for an empty table. It returns true when the working range isn't {0, count−1} or when any of the first entries differs from the table's colour.

In MainWindow I compute the offer once up front. I recompute it on PictureChanged, on EntriesChanged and on ResultSettingsChanged, because the working range probably changes through the last of these. I route the request to UsePictureTableCommand rather than duplicate the logic. The test should show the button visible at first, clicking it adds exactly one undo step and sets the range and entries, and the button then hides.